The xdotool helper that runs the tool and returns its trimmed output lives privately in one test file. A new window-system test of the application forms needs the same helper. It should be shared from a single place rather than copied, so every window-driving test calls xdotool the same way.

This test file keeps its own Xdotool(arguments) in an anonymous namespace. It starts xdotool with a QProcess and waits up to 20000 ms for it to finish. It returns an empty string if the tool times out or exits non-zero; otherwise it returns the trimmed standard output. The new ApplicationForms test also drives real windows and includes tests/support/Xdotool.h. Writing a second copy there would let the two drift apart, for example in the timeout or in how a failure is reported. So I move the helper into the shared support header, with its behaviour unchanged, and include that header here.

Callers here keep using Xdotool with the same name and signature, so nothing else in the file changes. The QProcess include probably stays, because the file still starts the main program as a process. The support target must be built and linked for both tests. No new test is needed: the existing tests that use xdotool already cover the moved helper.